The station service's entry point keeps its own private real-clock time source. Other windowless programs that need the wall and steady clocks would have to copy it. We want one shared real-clock time source next to the TimeSource interface, so all such programs read time the same way.

Today the station service's main file defines a SystemClock class in an anonymous namespace. It implements TimeSource::Now by reading std::chrono::system_clock and steady_clock and turning each into whole milliseconds since its epoch, giving the pair TimeReading expects. Because it is file-local, nothing else can reuse it. The header that declares TimeSource already says the program hands one system clock down from its start, so the natural home for the real implementation is beside the interface. I'll move it there as a final class named MachineTime and keep the body exactly as it is: the same duration_cast to milliseconds, and the wall reading first, then the steady one.

The header now needs chrono. The service's main drops its own chrono include along with SystemClock and builds a const qv::MachineTime instead. That main also includes random for the std::random_device seed it passes to StationService. Tests keep their own adjustable sources, so a test here only needs to check that MachineTime's steady reading never goes backward between calls.